When a deletion is propagated, the run loads every kept change time of the pair into memory, even though only survivors that are as recorded get judged by change time. On big pairs that costs memory for no gain. Only the times that will actually be consulted should be held.

Right now `KeptChangeTimes::Load` reads the side file piece by piece and keeps a hash-to-times entry for every well-formed line. The propagation pass loads it up front and hands it to `Collect`, which calls `Compare` for each file or link record. Yet a change time only matters for a survivor whose size and last-write second already match its record. So I'll run `Collect` with an empty `KeptChangeTimes` and record those survivors along with their `EntryInfo`. I'll then load times for just their elder paths, and judge them afterwards in a separate pass.

In the header I'll add a public `Load` overload that takes the elder paths. It builds a set of path hashes and returns an empty result when the set is empty, so the file is never opened. A private `Load` and `AddLines` take a nullable pointer to that set, and the existing public entry points forward `nullptr`, so their behaviour stays the same. Filtering happens per line after parsing, so malformed lines are still skipped. Since the lookup is by hash, a path sharing a hash with a wanted one would also be kept, which is harmless. Tests should show that only wanted paths come back from `Find`, that an empty path list yields nothing, and that unfiltered loading is unchanged.